When no place for private copies can be found, for example because $XDG_RUNTIME_DIR is not the user's own folder, opening a document or attaching a file to mail still blames the file itself with a plain errno reason. The messages should instead say that the machine has no place for the copy, and not treat the file as broken. The programs should also keep their own temporaries out of the shared TMPDIR. Without such a place, printing should be withheld and the user told why.

Today HandOffCopy opens the source file first and asks platform::OpenFolderForPrivateFolders for a parent second. When the parent is missing it sets EACCES and returns empty, and callers cannot tell that case apart from an unreadable file. ShellOpenCopy then shows "Soubor … se nepodařilo otevřít" with the FileErrorReason for that errno, and the mail path reports an attachment open failure that names the file. My plan is to add an optional noPlace out-flag, defaulting to nullptr so existing callers still compile. I'll check the parent first so that the flag is set before the file is touched. On the source-open failure the parent now has to be closed while errno is kept intact. I'll add NoPlaceForCopyText, in Czech, built on NoPlaceForPrivateFoldersText, so that every caller gives the same explanation. I prefer a flag to a special errno value, because EACCES is also what a genuinely unreadable file gives.

Alongside this I'm declaring UseOwnTemporaryFolder, OwnTemporaryFolderMissing and NoOwnTemporaryFolderText. They give each process a 0700 folder under the same parent and point TMPDIR, TMP and TEMP at it. When there is no place they point those variables at "/nonexistent", and printing is then hidden, because libcups writes to /tmp regardless. The process-owned folder must be removed only by the process that made it, not by a forked child. Tests should pin four things: noPlace is true and errno is EACCES when there is no parent; noPlace is false and the errno is kept on a bad source; the mail and open boxes use the no-place text; and OpenDocumentsInTurn stops once the box has been shown.